When a run is asked to write the state file or the JSON output, and the project holds text that is not UTF-8 (for example a utility's unit cost units containing a euro sign), the run gets notes about how that text was written. Those notes end up among the warnings the store keeps for the run, so the same project gives different stored warnings depending only on which outputs were requested. The store should keep only the run's own warnings. Notes about writing outputs should still reach the terminal, but they should not be stored.

Today it looks as if one warnings list on the run facts collects everything: the warnings that come from the calculation, and also the notes added while the state file and the JSON output are written and text that is not UTF-8 gets named. The store's run_warning rows, and probably the report's warnings section, are filled from that one list. So a run with --json and --state keeps extra rows such as "written to standard output", and a plain run does not. The cause is that the list mixes two things. One is what the run produced. The other is how its outputs happened to be written.

I would keep the run's own warnings where they are produced, in run.results.warnings. The output-writing notes would go only to standard error. The report's warnings_section reads run.results.warnings in place of run.warnings, so the HTML shows the same set the store keeps. I could filter the stored rows by message text, but that is fragile and leaves the mixing in place, so I will not. Everything else that reads run.warnings still needs a look: the store writer, the JSON writer, and the terminal summary. Each should either read the results' list or print the notes itself. The notes must still be printed, because they name text that is not UTF-8.

The test should import a project whose utility stream has "Unit Cost Units" set to "KLB€". It runs once with --json and --state, and checks that standard error mentions "written to standard output". Then it runs again with no outputs asked for. In run_warning, grouped by run, the two runs must have the same count, and neither may hold a message like "written to". Comparing the counts, and not a fixed number, keeps the test tied to the property itself and not to how many conversion warnings the data happens to raise.